The genre chooser fails silently when the music library cannot be read. If the genre counts fail to open, or fail partway through, the dialog shows an empty list or a truncated one, and the user can pick a genre from a list that only looks complete. The other choosers have the same behaviour. When the read fails, the genre list should show no choosable genres and instead show one line saying the genres could not be read, with the reason. The shortcut genres should stay off in that case.

Today FillGenreList calls OpenCategoryCounts(0, nullptr). If the result is at least zero, it loops on NextCategoryCount while that returns a positive value, adding each genre to the list and to m_genres. It then closes the recordset. A negative return from Next ends the loop exactly as the end of the data does, so a failure midway leaves a partial list that is still selectable. A failure to open leaves the list empty with no explanation. FillShortcuts has the same open-and-test pattern on mode 1.

I want the database layer to tell a clean end apart from a failure. The open, iterate and close steps should be wrapped in one tQHDb::ReadCategoryCounts. It takes a row callback and returns true only when the last Next returned 0, and it always closes. With that in place the dialog can stop calling CloseCategoryCounts itself. I'd rather have one shared reader than repeat the three-state check in every chooser. SearchCriteria, PlaylistChooser and ArtistChooser all need the same fix.

When the read fails, FillGenreList resets the list and clears m_genres. It then adds the text from SayLibraryUnreadable, tagged "GenreChooser" with the subject "The genres". Because m_genres stays empty, SetCurSel is skipped and nothing can be chosen. Rows that were already delivered are thrown away on purpose. For the shortcuts I only change the open test to tQHDb::Opened. They stay off on failure, and the genre list already carries the message. A test should pin down three cases. A failure midway yields only the message line with m_genres empty. A clean empty library yields no message. The recordset is closed in every case.